When a CLI command gets both --from and --to and --from is later than --to, it quietly runs over an empty period and prints an empty list or zero totals. A reversed period is almost always a typing slip. It should stop with a clear Italian usage error that names both dates.

checkShared already validates each of --from, --to and --document-date by calling parseDate on it. A bad date throws there, but it never compares the two bounds. A reversed pair therefore passes validation, and the command probably just finds no rows. The user cannot tell that from a genuinely empty month. The check belongs in checkShared, next to the per-date validation, so every command that accepts a period gets it without repeating the test. It also fails before any archive work starts.

I'll parse both values again with parseDate. Each one has already passed the loop above, so no new error paths appear. I'll throw UsageError with "--from %1 viene dopo --to %2." using the raw strings the user typed. The comparison is strictly greater-than, so from equal to to stays a valid one-day period. When only one bound is given, nothing changes. A test should pin down that a reversed pair gives exit code 2 and that message, and that equal dates still succeed.